When a unit program is run with --workdir together with a relative --screenshot or --dump-text path, the output file lands inside the working folder rather than where the user launched the program. Relative output paths should name files relative to the launch directory, as users expect.

In run_unit, after the options are parsed and platform_set_headless is called, the program changes into g_options.workdir. From then on, any relative path in g_options.screenshot or g_options.dump_text resolves against the new working folder. The user, though, typed those paths relative to the shell they started from. The fix is to resolve both paths to absolute form before change_directory runs. Resolving later, at write time, would be too late, and threading the original directory through to the writers would touch more code. std::filesystem::absolute with an error_code avoids throwing. If it fails, the path is set to an empty one. Empty paths mean the option is off, so they are skipped.

Any other relative input paths probably still mean places inside the working folder, and I'll check whether they need the same treatment. The test helper needs a way to start the program from a different directory than the working folder. The test then passes a bare "text.tsv" and checks that the file appears in the launch directory.